Exporting a large point grid to the old Excel format is slow and takes far more memory than it should. Every cell is turned into a Qt string before it is shared, the shared-string index wastes space, and the whole workbook is built in memory before anything reaches the disk. A sheet near the row limit can take a long time and a lot of RAM. The export should produce exactly the same file, byte for byte, with the same limits and errors, while reading cells straight from the grid's UTF-8 data. It should also write the file as it goes instead of holding it whole.

Today `XlsWorkbook::AddRow` takes a `QStringList`, and `Share` hashes each `QString` into `slots_`. `slots_` is a vector of `Slot` pairs (hash, number) kept at most half full, and a hit is confirmed through `Equal` against the stored characters. Each `SharedString` holds a `size_t` offset, a 16-bit length and a bool, so it is padded well beyond its content. `WorkbookStream` returns one `std::string` holding the entire BIFF8 stream. On the caller's side, the export reads each window of rows as `QStringList`s and copies every row's cells into a fresh list.

The cost comes from conversion and from size. The grid already has UTF-8 bytes, and decoding them to UTF-16 just to find out whether a cell is ASCII is wasted work. The table also pays twice over: slots are half empty and eight bytes each, and each lookup has to compare against the stored text. I want an `AddRow` overload that takes a span of `string_view`s and takes a fast path for ASCII texts. I want slots that are a single `uint32_t` holding the number plus one above 7 bits of hash, so most mismatches are rejected without touching `characters_`, with the table filled to three quarters. `SharedString` can become bitfields in 64 bits. A `Reserve` lets the export size the table once. I prefer comparing stored bytes through a shared `Probe` on the stored form, because then both entry points find the same entries.

There are edge cases. The limits count UTF-16 units, not bytes. 32767 'ä' is 65,534 UTF-8 bytes and must be accepted, while 32768 'ä', 32768 ASCII bytes and 257 columns must be refused with the workbook unchanged. Surrogate pairs count as two units. Empty cells still get no string. The hash has to match for both paths, since a text added as a `QString` must be found again from bytes. With 7 bits taken for hash, I have to check that the largest possible string count still fits in what is left of a slot.

For the stream, I can split `WorkbookStream` into `WriteGlobals` and `WriteSheet`, templated on the output. The globals are measured first so the sheet position is known before anything is handed to a block-flushing `Bytes` backed by the `QSaveFile`. Write failures still have to throw, and the whole-or-nothing save has to hold. The export changes to use `Utf8Rows`, a byte-based `RowFilterSkips`, and a `Reserve` sized from the row count and columns.

The tests should build one workbook from `QString` rows and another from UTF-8 rows, mixing both forms in the second. The rows should cover ASCII, Latin-1, CJK, surrogates, empty cells and repeats, and the two saved files should be identical. The tests should also pin down the refusals above and that `RowCount` stays at 0 after them.